Motifs narrower than the full window size are badly served by the motif index. Each narrow width needs a contiguous table of its own, and a width that too few motifs share gets no table at all. Its motifs then fall back to being walked one by one. The result is extra tables and extra lookup passes, and some short motifs are walked even though their letters are selective enough to index. I want narrow motifs to be indexed in the same full-width tables as wide motifs, so fewer motifs are walked. Search results must stay exactly the same, including near sequence ends.

Today ChooseWindows gives each indexed motif a contiguous window of size min(width, kMaxWindow). It counts how many motifs land on each size in perSize and drops any narrow size with fewer than kMinMotifsPerNarrowTable motifs, which sends those motifs to the residual walk. It then builds one contiguous shape per surviving size, followed by the gapped shapes. A narrow motif can only use the table of its own width. Wide motifs only look at shapes whose size is kMaxWindow. So the number of tables grows with the spread of narrow widths, and sparse widths lose indexing entirely.

My approach is to stop treating narrow motifs as a separate kind. Where the index is built, a motif narrower than kMaxWindow gets a second mask array: its letter masks followed by all-letters masks up to kMaxWindow. It is offered to ChooseWindows as a candidate of width kMaxWindow. An x position costs nothing in probability, so the motif's window probability is the product of its own positions. Its contiguous window can only start at offset 0. The engine must treat the residues after the placement, or the padding past the sequence's end, as always matching x. The header comment now says that. I still need to look at the scan code to make sure that holds at the tail of a sequence.

With that in place, ChooseWindows gets much simpler. There is one contiguous shape, ContiguousShape(kMaxWindow). It is included only if at least one motif's best window under it is within kMaxWindowProbability. The gapped shapes are chosen on top of it, and ChooseGappedShapes receives 0 or 1 as the existing table count. perSize, the narrow-table threshold and the per-width lookup go away. In the second pass every motif tries every shape and keeps the cheapest, and windows above kMaxWindowProbability are discarded as before. I also drop the size filter on shapes. Every remaining candidate has width of at least kMaxWindow, and the gapped shapes are meant for full-width motifs. A gapped shape whose span is wider than a padded motif should probably yield no useful window, but I want to confirm how BestWindowOfShape behaves when a shape does not fit. Gapped options are still only gathered for motifs wider than kMaxWindow, so padded narrow motifs never drive gapped shape selection. The first pass passes a placeholder table 0 to BestWindowOfShape, because only the probability matters there.

I keep a guard that skips candidates with no masks or with width below kMaxWindow. After the change no real candidate should be narrower, but the function should not silently mis-handle one. One cost is that positions.Fill now runs in both passes for every motif. I accept that for now because it keeps the passes independent.

Other code has to change to match. IndexedMotif gains windowMasks, pointing at the padded array for narrow motifs and at filterMasks otherwise. BuildTable must enumerate codes from windowMasks so the x positions expand to every letter. The padded storage is reserved up front so the pointers stay valid, and MemoryBytes counts it. Walks keep using the unpadded view.

Tests should pin down several things. A narrow motif that used to need its own width table is now placed in the full contiguous table at window offset 0. A narrow motif near the end of a sequence, where the window runs into padding, still produces its hit exactly as the reference walk does. A motif whose own positions are too permissive is still routed to the residual walk. Finally, when no motif has a usable contiguous window, no contiguous table is created and the gapped shapes are numbered from zero.